Today the only way to learn whether a transmitter is healthy is to open the full window and read the status there. That is useless for scripts, monitoring jobs, or machines with no display. I want a command-line way to check the transmitter on a given serial port, and optionally at a given polling address from 0 to 15. It should print the result as JSON and exit 0 if the device answered, or 1 if it gave no answer or the port was missing. No window should open. Bad input should be refused clearly.

parseCommandLine in this file builds a QCommandLineParser with port, lang, history, capture, scan, addresses, attempts and tag. After parsing, it checks the values and returns either StartOptions or a failure message through fail(). I am adding a health option that takes the PORT to check, and an address option for the polling address. They land in StartOptions.health and StartOptions.address, which default to an empty string and 0. main can then branch before any window exists and run the check under a QCoreApplication. I keep this validation in the parser instead of inside the health runner. That matches how capture and the other options already reject bad input early, with one consistent failure path.

For health I take the last value given and trim it, and I refuse an empty port name. The address is only meaningful with health, so I refuse it alone rather than silently ignore it. I parse it with toInt and refuse anything that is not a number or falls outside 0 to 15, and the error quotes the raw text. The order of the checks matters: health is read first, so the check that address goes with health sees the result. Tests should cover these cases. Health with a port sets the field and address stays 0. Health with a blank or all-space port fails. Address without health fails. Addresses 0 and 15 are accepted, while -1, 16 and non-numeric text are rejected. When address is repeated, the last value wins.